The help window has three problems. When F1 is pressed in one window and then in another, the contents tree does not reliably mark the page now shown; it can lag one page behind. The window has no Back, Forward or Home, so a reader cannot return to earlier pages. Escape and Ctrl+W do not close it, and on a small screen it can open partly off-screen. The pages also print amounts with ordinary spaces, so "R" can be split from its figure, or a figure split between its digit groups, at a line end. All of this should behave as a reader expects.

Today `HelpWindow::markCurrentPage` reads `browser->source()` and looks that URL up in the contents widget. It is connected to `QTextBrowser::sourceChanged`, and while that signal is being emitted the browser's `source()` still names the page before. So after F1 in the Annual window and then in the Monthly window, the contents mark Annual while Monthly is displayed. The fix is to mark the URL the signal carries, so `markCurrentPage` takes the page as a parameter. The `contentsCreated` handler, which runs once the tree has been built in the background, passes `browser->source()` explicitly, because by then the source is settled.

For navigation I want a small toolbar above the splitter with Back, Forward and Home. I will expose these as public actions, `actBack`, `actForward` and `actHome`, in the same way the header already exposes `contents`, `browser` and the rest, so the test can trigger them directly. Back and Forward map onto `QTextBrowser::backward` and `forward`. Their enabled state follows `backwardAvailable` and `forwardAvailable` rather than anything I track myself, so the browser's own history stays the only record. Both start disabled. Home sets the source to the contents page. Closing gets a separate `actClose` added to the window, with Escape and Ctrl+W as its shortcuts. This works while focus is in the browser, which is where a reader's keys land. I considered overriding `keyPressEvent`, but an action keeps the shortcuts declared in one place and reachable from child widgets.

Placement on screen should stop being a hand-rolled offset from the main window's corner. It should go through the shared helpers in `app/ui/Placement.hpp`, which the report preview now uses too. The check is that `frameGeometry()` lies within `usableScreenArea(help)`. I still need to look at how `present()` combines this with its first-shown placement and the 960 by 640 default size.

The test walks a realistic sequence. It triggers `mnuAnnual`, presses F1 in `silgEdit2`, and waits up to 10 seconds for the content model to fill. It then asserts that "Annual" is marked and that the window fits the screen. Next it activates the main window, opens Monthly, and presses F1 in `silgEdit10`. The page should be monthly.html with "Monthly" marked, which pins the off-by-one. Forward should be disabled at that point. Back returns to annual.html with "Annual" marked. Forward goes to monthly.html, and Home goes to index.html with "Kalvino 2012 Help" marked. Back after Home returns to monthly.html, which shows that Home enters the history and does not replace it. Finally, for each of Escape and Ctrl+W, the test shows daily.html, makes the window active, sends the key to the browser, and expects the window to be hidden.

The wrapping fix lives in the page sources, which should join "R" to its figure, and each thousands group to the one before it, with non-breaking spaces. Rather than spot-check one page, the test asks the engine for every html file under `za.kalvino.kalv2012` and expects at least 14. It then runs a regular expression over each file. One branch catches "R" followed by whitespace before a digit, allowing tags in between, since amounts are sometimes wrapped in bold. The other catches a digit and a blank followed by exactly three digits not followed by a fourth. That lookahead keeps phrases like "section 2 2012" from matching when the second number has four digits.

The failure message names the file and quotes the match, so a stray space is quick to find. There is an edge case: a word ending in R before a number is excluded by the `\b` word boundary, but a standalone "R" that is not currency would still trip the test. That is probably acceptable for these pages.